The desktop window, the web page and the runner's screenshots each turn the game's 16-bit screen into colours through their own code, so they can drift apart. The web host even borrows the desktop host's conversion. All three should share one colour rule.

Today the web host's PresentFrame calls sdlhost::ConvertFrame to fill xrgb_ and then reorders it into RGBA for the canvas. The desktop host uses the same function. The headless runner decodes shots with its own DecodeRgb565, DecodeRgb555 and DecodeFrame. I am moving the rule into one shared converter under hosts/files that all three call. It takes the display memory as a sized span, the config and the output row width. Here the byte count is DisplayMemoryBytes(config), or zero when memory is null, so a missing frame comes out black instead of being read.

The cases a test must pin down are these. With both format flags the picture is read as 5-6-5, and with neither flag it is 5-6-5 too. 5-5-5 ignores bit 0. Channels widen by repeating their top bits. Pitches are respected, and pixels past the end of memory stay black. The old per-host conversion tests should give way to a single shared test, and pixel_convert probably goes.